The web form window closes unconditionally. Exit from the menu, the title-bar button or any other close request takes it down without asking. The application needs a chance to ask first, such as whether to save, and to refuse the close. When it refuses, the window must stay up.

Today TWebForm overrides showEvent and hideEvent but not closeEvent. A close request from mnuQuit, the window frame or elsewhere goes straight through QMainWindow's default, and the window hides. The form already takes callbacks from the application such as HelpHandler, so the natural fit is another std::function, CloseQuery, returning bool. A refusal can then be honoured inside closeEvent by ignoring the event. Handling it in closeEvent rather than in the Quit action covers every path to closing, not only the menu item. If no CloseQuery is set, the event is accepted as before, so existing callers keep their behaviour.

The header needs the member and the override declaration, and the source file needs the QCloseEvent include. A test should set a CloseQuery that first refuses and then allows. It should trigger mnuQuit twice, check that the window is still visible after the first trigger and hidden after the second, and check that the question was asked exactly twice.